From Python, the scale binding can impose a preset or fixed extremes, but it cannot produce the scales that `zorhost render --tolerance` and `--min-draft` build. Anyone scripting tolerance or draft checks has to rebuild those blocks by hand and may drift from what the renderer shows. I want the Python scale to offer `impose_tolerance` and `impose_draft_limit`, each giving the same scale as the corresponding render option. Bad input should raise a clear error naming the values given.

Today `ZORPythonScale` has `ImposeRange`. It takes the module mutex, calls `Changed()`, sets `placed_`, and passes a `ZORValueRange` to `ZORImposeRange`, throwing on any problem. Nothing lets Python swap the whole scale for the tolerance or draft layout. The renderer builds those layouts from `ZORToleranceScale` and `ZORDraftScale`, which probably live in `ToleranceScale.h`; I need to confirm the draft builder is declared there too. I'll reuse those builders and hand the result to `ZORImposeWholeScale`. Copying the block layout into the binding would let it drift from the CLI.

I check the input before taking the lock. The tolerance must be two finite numbers with low strictly below high. The range must be finite with lowest not above highest, so equal ends are allowed. The draft angle must be strictly between 0 and 90. Writing the test as `angle > 0.0 && angle < 90.0` also rejects NaN, and the negated finiteness checks catch NaN for the other values. Each message prints the offending numbers with `ZORShownNumber`, as BadInput. If `ZORImposeWholeScale` returns false, I raise a Failure. That happens after `Changed()` and `placed_ = true`, the same order `ImposeRange` uses. I still need to check whether a refused scale leaves anything half-changed.

The header needs both declarations. In the pybind module, `impose_tolerance` accepts either a single T, meaning -T to T, or a (LO, HI) tuple or list, plus a `range` pair. `impose_draft_limit` takes the angle. Tests should cover the symmetric and pair forms, matching the block layout the render options produce. They should check that each bound is rejected, including an angle of exactly 0 or 90, low equal to high, and NaN or infinite values. They should also confirm that lowest equal to highest is accepted.